The field sources are formatted inconsistently. Function bodies sometimes open their brace on the signature line, and long parameter lists wrap at a narrower width than elsewhere. The code should follow one house style throughout so diffs and reviews stay clean. Behaviour must not change.

Right now this header defines twips as a one-line constexpr function with its brace on the signature line, and the protected QuantField constructor wraps its parameters after className, instanceName. The sibling sources mix the same habits: function braces on the signature line, single-line enums, switch cases with the return on the case line. This is a style pass only. Function bodies get their opening brace on its own line. Parameter lists fill a wider line before wrapping, so the constructor keeps programDir on the first line and moves only parent down. The same rules go across the other files so the whole module matches, rather than hand-fixing just this header.

Nothing semantic may move. twips still divides by kTwipsPerPixel, and the constructor signature is identical. There is no behaviour to test beyond the build still passing.